Autosave writes the game quietly by swapping out the global game host for one whose SystemError captures the message, then putting the old host back. That is fragile: it changes global state for every save. The quiet save should return the failure message, identical to the one the normal save shows, without touching the host.

Right now SaveGameQuietly copies Host() into a HostRestore guard and builds a second GameHost whose SystemError lambda writes into error. It installs that host with SetGameHost, calls SaveGame, and relies on the guard's destructor to restore the original. This works only because SaveGame reports through HostSystemError. Anything else that calls the host's SystemError during the save also gets rerouted. And for the length of the call, the whole program runs with a different host than it thinks it has.

The cleaner split is at the save layer. It gets a function that returns the message text, or an empty string on success. SaveGame becomes a thin wrapper that shows that text through HostSystemError with Caption. SaveGameQuietly then simply returns whether the text is empty and drops its GameHost include. Both paths keep the same two message strings. A test should drive each ReplaceFile failure through the fault hook. It should check that the quiet path gives the exact message and does not call the host's SystemError, and that a success leaves error empty.